The host's command line still promises only four exit statuses, so a script cannot tell a mission that missed its target from one that hit it. It also cannot tell an impact, a state that stopped being a finite number, or a report or telemetry file that failed to write. The number options check only the sign, so absurd or non-finite values get through. Contradictory options such as --coast together with --coast-to-apoapsis are accepted silently. Runs cannot be repeated exactly, because the module seeds from the real calendar time. We want bounded options with readable refusals, a --seed option, --version, the full exit-status list in the help, and a progress line that fits the terminal width.

Today runCli sets up fly and step with CLI11's stock validators. --coast uses NonNegativeNumber. --max-time, --telemetry-rate and --frame-length use PositiveNumber, and --frames uses NonNegativeNumber. Those checks stop at the sign. A frame length of 1e308, a max time of inf or nan, and a telemetry rate far outside anything the telemetry writer can handle probably all get through, or are refused with a generic message. The footer in kExitStatuses lists only 0, 2, 3 and 1. The runner side is gaining separate outcomes for a missed target, an impact, a non-finite state and an output file that cannot be written, so the help text has to describe codes 4 to 7 as well. Otherwise users have no way to learn what they mean.

For the bounds I am writing two small validator factories rather than reaching for CLI::Range. The refusal has to name the typed text and the bounds in a short form, for example "nan is not a number from 1e-09 to 1e+08 s". It also has to refuse NaN and the infinities explicitly, and I don't want to depend on how the library's lexical conversion treats those. inRange parses with std::from_chars. It requires the whole string to be consumed and checks std::isfinite before comparing against lo and hi. from_chars does not take a leading '+', so I skip one by hand. wholeInRange does the same for integers and serves --frames and --seed. The limits themselves (maxSimTime, the frame-length and telemetry-rate bounds, maxFrames) live in the limits namespace. That way the runner and the CLI share one definition. I still need to confirm that they are declared where Cli.cpp can see them. The help strings repeat the frame-length range of 0.001 to 1 and the 1e8 ceiling on --max-time, so those strings must stay in step with the constants.

Contradictions are better refused at parse time than resolved quietly. --coast excludes --coast-to-apoapsis, and both exclude --no-until-complete, since coasting after completion makes no sense if the run never stops at completion. To name the apoapsis flag from --coast, I need to keep its Option pointer.

For repeatability, --seed goes on both fly and step through one lambda that binds a shared std::optional<long long>. The value is a uint32, so the range is 0 to 4294967295. After a successful parse, I set the calendar clock once through CalendarClock.h, either to the option or to realCalendarSeconds() read a single time. I also copy the seed into fly.seed and step.seed so the run can print and report it. Doing this after parsing means a usage error never touches the clock. Reading the real time only once keeps the printed seed identical to the one the module actually saw. The header comment needs to say that runCli sets the clock.

I am also adding a --version flag built from KARVO_VERSION, which the build must define. runCli also gains a columns parameter, defaulting to 80 in the header so existing callers still compile. Non-positive widths fall back to 80 before they reach fly.columns. The --save help for step should say that its folder must exist. The runner no longer creates parent folders, and the saved event script is rewritten relative to the saved moment.

The tests should check each refusal's exact text: nan and inf for --max-time, 1e308 and 0 for --frame-length, and out-of-range --frames and --seed. They should check that every contradictory pair is refused with the bad-input code. They should check that --version exits with code 0. Finally, they should check that two runs with the same --seed report the same seed and behave identically.